The helper's end-to-end session tests have two problems. First, when a notification comes back without a "files" array, or a match is missing its root, path, match_type, score or indices, the tests dereference a null pointer and crash. They should fail cleanly with a message that shows the offending line. Second, the stalled-reader test waits for the thread count with the generic timeout. When the helper misbehaves, that test only fails once the long guard expires. It should fail as soon as the helper has clearly settled. Both changes make failures fast and readable instead of hangs or segfaults.

Today this file defines its own `Entry` tuple and an `entries_of` helper. The helper calls `n.params.find("files")->as_array()` directly. In `RootsReachTheEngineAsWritten`, the loop over matches also dereferences `f.find("score")` and `f.find("indices")` without checking them. In `LongLinesOfManySessionsStayWhole`, `f.find("root")` is read the same way. If the helper emits a malformed line, `find` probably returns null, and the whole test binary segfaults. We lose every other result and the raw line that would explain the problem. The fault tests in another file already need the same extraction, so checked `files_of` and `entries_of` helpers, plus `Entry`, now live in the shared fixture header. They report through `ADD_FAILURE` with the first 300 characters of the raw line and then return an empty array or skip the bad match. That means this file has to drop its local copies, and `<tuple>` moves to the header.

With those helpers in place, I switch the score and indices loop to iterate `files_of(*update)`. I check that `score` is non-null and decodes as a u64 equal to 0. I check that `indices` is non-null, is an array, and is empty. All of this goes into single `EXPECT_TRUE`s, so the raw line is streamed on failure. The per-root check in the concurrency test becomes a loop over `entries_of(n)` comparing `std::get<0>(e)` to `own_root`. That is shorter, and a missing root now fails instead of crashing.

The second issue is timing in `StalledReaderHoldsOnlyLiveSessions`. Both thread-count waits use `eventually`, which keeps polling until its overall guard expires. If the helper leaks or loses threads, the right count never arrives, and we sit at the guard for the full duration. I could shorten the guard, but that would turn a correctness test into a timing test on slow machines. What I want is to stop once the helper is idle and the condition still doesn't hold. An idle helper won't change its thread count later. So I add `holds_once_settled(helper, condition)`. It runs `eventually` with a predicate that returns true as soon as the condition holds. Otherwise it counts consecutive looks where `helper.idle()` reports idle and resets the count when the helper is busy. It gives up after 20 idle looks in a row, which is meant to be longer than any of the helper's timer sleeps. It then returns a fresh evaluation of `condition()`, so the result is the condition itself and not whether the wait ended by settling.

Edge cases: the helper might look idle briefly between bursts of work. The reset-on-busy counter and the 20-look threshold handle that, but only if 20 looks really exceed the helper's longest internal sleep. That relationship is worth a look against the poll interval of `eventually`. The first wait accepts `n == all_waiting || n + 1 == all_waiting`, and I keep that tolerance unchanged. The second keeps the `<= bound` check, where the bound allows one extra session blocked in its write. Both keep their diagnostic streams of the current thread count.

I need to confirm that `HelperProcess` exposes a const `idle()` usable here. This file also still uses `std::get` on `Entry`, which the header's `<tuple>` include covers.

The tests should still pass on a healthy helper with the same expectations as before. A malformed line should now produce an `ADD_FAILURE` naming the line rather than a crash. A wrong thread count should fail soon after the helper goes quiet, not at the guard.